When the program is started from the desktop menu, it runs with the home folder as its current folder. The "Записывать LOG" check box then writes a log file without saying where it goes, and users cannot find it. Hovering over the check box should show the log file's name pattern and the folder it is written to.

The LogOn check box in TForm1::BuildControls has only its label, "Записывать LOG", and no tool tip. The log lands in the current working folder. From a terminal that is where the user expects it. A launch from the desktop menu usually puts it in the home folder, so the file seems to vanish. I could change where the log is written, but that would change behaviour for people who rely on the current folder. I could show a message when logging starts, but that is noisy. A tool tip that names the pattern Vexa_<дата>_<время>.log and the folder is cheap and tells the user exactly what happens.

I take the folder from QDir::currentPath(), which needs the QDir include, and pass it through toNativeSeparators so it reads naturally on Windows. The tool tip is set once, at construction. If something changes the working directory later, it would go stale, which is probably acceptable. A test should check that LogOn's tool tip contains QDir::currentPath(). Since toNativeSeparators leaves forward slashes alone on Linux, that match holds there, but it may not hold on Windows.